On Windows, a path picked in a file dialog is handed to the editor in the ANSI code page and with '/' separators. The editor expects UTF-8 paths, so files whose names fall outside that code page can't be opened from the dialog. POSIX should keep passing the file system's raw bytes.

When the file dialog finishes, the finished handler takes the first selected file, runs it through QFile::encodeName, and copies the bytes into choice.path. On POSIX that yields the bytes the file system has, which is what we want. On Windows, encodeName gives the ANSI code page. Qt also writes '/', while the rest of the editor treats paths as UTF-8 with '\\'. So a name with characters outside the code page arrives mangled. Dropped files have the same code in their handler, so both should share one conversion. I'll give text_bytes.h a localPathBytes helper that converts with toNativeSeparators plus utf8Bytes on _WIN32 and keeps encodeName elsewhere, and call it from both places.

Fixing each call site with its own #ifdef would be simpler in the moment, but the two would drift apart. The empty-selection check stays: with no accepted file, choice.path stays empty. Other code that builds std::filesystem paths from plain strings probably needs the same UTF-8 care (fsPath, utf8Path). A test should feed a non-ASCII path with '/' through the helper and, on Windows, expect UTF-8 bytes with backslashes. On POSIX it should expect the bytes unchanged.